The scoring dialogs, such as the penalty shot window and the shootout question, don't behave well from the keyboard. Closing them from the title bar skips what their own return or cancel button does. After a dialog opens, Enter doesn't land on the button that confirms it. Scorers entering data quickly need both to work with the keyboard alone.

Right now the penalty-shot window wires cmdReturn, cmdOTsetup, Timer1 and the background click. The shootout question wires cmdNo, cmdYes and Command1. Neither says what happens when the window itself is closed, so closing it bypasses the teardown in cmdReturn or shootoutCancelClick. In psEnterClick the verify window is shown fitted and centred, but nothing gets focus, so Enter probably hits whatever widget Qt picks.

Other controllers in this same change use a shared closeActsAs helper that makes a window close act like pressing a chosen button. I'll use it here too: cmdReturn for frmPenaltyShot and Command1 for the question, instead of overriding closeEvent in each form. After showFittedCentred in psEnterClick I'll set focus on cmdEnter, the same way the goal verify window does.

A test should check two things. Closing each window triggers the same handler as its button. After the verify window opens, cmdEnter has the focus.